The texture generator writes its BMP files with its own hand-written encoder: header fields, row padding and BGR byte order are all coded inline. The test suite has a separate BMP writer that encodes the same format. Two encoders for one format can drift apart, so a fix to one may never reach the other. I want the generator to produce its BMPs through the same shared writer the tests use, with pixel output unchanged and failures still reported with the path.

Today `writeBmp` opens the file with `fopen` and calls `perror` if that fails. It pads each row of 3-byte pixels to a multiple of 4 bytes, builds a 54-byte header from thirteen 32-bit little-endian fields after "BM", and writes each row in B, G, R order. Each channel goes through `clamp01` and `lround(... * 255)`. Once the file is open, only the result of `fclose` decides success; failed `fwrite` calls go unnoticed. The test side already has a writer that builds the same bytes, so this is a second encoder to maintain for no gain.

I plan to fill a `BmpFile` with the image's width and height and a per-pixel callback. The callback clamps and rounds each channel exactly as the old code does and packs them as 0xRRGGBB. I then pass the result of `bmpBytes` to `writeFile`. I keep `perror(path)` when `writeFile` fails, though I should check that `errno` is still meaningful at that point. The main edge case is orientation. The old loop writes `image.at(x, 0)` first, which is the bottom row of a positive-height BMP. The test helper reads the callback as y counted from the bottom, which suggests `bmpBytes` writes rows the same way, but I should confirm it for a positive height. The same check applies to the channel packing, so red and blue do not swap.

The generator's build target now has to find and link `bmp_writer.h` and its implementation. That probably lives with the tests today, so the build files need a look. A good test generates a texture before and after this work and compares the files byte for byte. Reading one back with the BMP reader and checking a few known pixels would also pin the orientation and colour order.